When a registry key grows while we are reading it, the reader tries to enlarge its name and data buffers. If that enlargement cannot be allocated, the comparison must not treat the half-read key as the truth. No existing value should be reported Deleted, and no new value should be half-recorded. The next full pass, once memory is available, should pick up the change normally.

CompareAllLocked enumerates each watched key with the seam's regEnumValue. When the key grows mid-read and the call returns ERROR_MORE_DATA, the reader has to reallocate a larger name buffer and retry. I need that reallocation-failure branch to abandon the whole key: report zero changes, keep every existing entry's status as it was, and not add an entry for a value it never managed to read. A shorter read is the risk here. If the reader gives up on that row and keeps going, or treats the key as finished, Alpha and the others look missing and get flagged Deleted, which is wrong. I'll check the grow path so that an allocation failure there returns failure for the key rather than ending the loop.

For the test, I replace regEnumValue with a hook that fires once. It writes a new "Delta" value into the run key and returns ERROR_MORE_DATA, which imitates a key changing under the reader. Then I make the third allocation fail. Going by the row-1 comment, the first two are the initial buffers and the third is the larger name buffer. The assertions pin that the hook fired, the compare returns 0, Alpha stays Unchanged, and Delta is absent. After clearing the failure, a second compare returns 1 and Delta shows as New, so skipping the key loses nothing for good.